Creating an empty database writes the first map page by hand. It computes each entry's byte position from the map layout itself, and it checks the master-key length against a bare 56. The layout rules and the key limit should live in one place each, shared with the map-page and integrity code. A later change to either must not leave database creation silently writing or accepting something different.

Today BuildImage writes each fixed-area entry, and then the map page's own entry, with PutLE16 at EntriesOffset + 2 * page. That repeats the entry arithmetic that TMapPageMgr uses internally. Elsewhere I am moving that arithmetic into TMapPageMgr as an entry-offset helper with a matching setter, next to Entry. Creation should go through that setter so there is a single definition of where entry i sits. CreateEmptyDatabase checks MasterKey.size() > 56, which is a magic number. I am replacing it with a named maximum-length constant, which has to be defined with the value 56 where the other Udb constants live. The error text still says "1 to 56 bytes", so it must keep agreeing with that constant.

The bytes written must not change. The fixed-area pages still get UdbOwnerCode(0, puTableHeader), the map page gets MapPageOwnerCode at index UdbFixedAreaPages, and the key bounds stay the same. A test should compare a freshly built image with the expected entries. It should also check that, at SecurityLevel > 0, a 56-byte key is accepted and both an empty key and a 57-byte key are rejected.